The C++ sources in the Linux desktop code are not wrapped the way the project's formatter now lays them out. Some calls are split too early and others run past the column limit. They should be rewrapped to match, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

In DesktopNotifier::show, two statements are wrapped in a way the formatter no longer produces. One is the g_dbus_connection_signal_subscribe call, where onSignal is pushed down to the continuation line although it fits on the line above. The other is the g_variant_new argument list for "Notify", where the timeout expression asks ? 0 : -1 sits alone on its own line. Both collapse once the arguments are packed up to the column limit. The signal names, the D-Bus format string, the argument order and the timeout values stay exactly as they are. This is purely layout, so I won't touch the logic or rename anything.

Other files need the same treatment. In the service-menu generator, one fprintf line runs too long and has to be split, and a string concatenation needs its break point moved. Any other sources the formatter flags probably need a look as well. Nothing here needs a new test. The proof is that the code still builds the same, existing tests pass, and running the formatter afterwards leaves no further changes.